Lumadrift cannot be run unattended. Once its main window opens it stays open until someone closes it, so scripts and automated tests cannot start a full session, let it run, and have it shut down cleanly by itself. The user-facing knob is the environment variable LUMADRIFT_CLOSE_AFTER_MS.

Today RunLumadriftApp sets up the frame, opens the file given as the first argument when the layout state is 0, and blocks in QApplication::exec() until the user closes the window. After the scope ends, the document saves settings as it is destroyed, and then SavePlacement runs. A test wants that whole path exercised, including the save on teardown. Killing the process would skip it. What's missing is a way to trigger a normal close after a delay with no person involved.

I'll read LUMADRIFT_CLOSE_AFTER_MS with qEnvironmentVariableIntValue and use its ok flag. That way an unset or non-numeric value leaves behaviour unchanged, and a negative value is ignored. When the value is valid, a QTimer::singleShot with the frame as context calls QWidget::close. Because it goes through the window's own close, the usual shutdown path runs rather than a bare quit. Zero closes on the first event loop pass. A test should check that the process exits with the timer set and that settings and placement are still written.